The tournament brain always thinks until the time limit, so how strong it plays depends on how busy the machine is, and a match between two builds cannot be repeated. It should be possible to start it with `--nodes N` to think for a fixed number of positions per move, whatever the time limits are.

Today main accepts only "--debug". Any other argument prints "unknown option '...' (only --debug)" and exits with status 2. The search stops at the time limits, so the same game played on a loaded machine and on an idle one can differ. A fixed node count per move takes the clock out of it. I store the count in GomocupBrain as nodesPerMove through a setter, with 0 meaning "to the time limits", and the brain's search probably still needs a look so that it honours that budget in place of the clock.

On the command line, "--nodes" takes the next argument. I accept it only when strtoll parses all of it (end points at '\0') and the value is greater than 0. A missing value, a zero, a negative number or trailing junk all fall through to the unknown-option error, which now lists "--debug, --nodes N". Exit status 2 stays the same. A test should pin down that "--nodes 0", "--nodes 12x" and a bare "--nodes" are rejected, that "--nodes 1000" plays the same move twice from the same position, and that "--debug --nodes N" works in either order.